The key-and-mandatory-item test in this file is heavier than it needs to be. It declares a case struct, a parameterized fixture and a separate instantiation block just to run eight small CIF snippets through the same check. Its expected reports also repeat the same long error prefixes on nearly every line. The result is hard to read and hard to extend. I want it rewritten as a plain, compact test, in line with the simplification going on in the neighbouring check tests. It must cover exactly the same inputs and expect exactly the same report text. A failing case must still show which input failed.

Today the file defines a `KeyCase` struct holding the data snippet and the expected report. It also declares a `KeyAndMandatoryItems` fixture deriving from `testing::TestWithParam`, a `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` that lists eight `KeyCase` values. The body reads the dictionary and the data block, takes the first table, runs `CifFileChecks::KeysAndMandatoryItems` against the dictionary block and compares `checks.out.str()` with the expected report. None of that needs a fixture. Each case is a pair of strings, and the framework machinery is only there to loop over them.

I'll fold it into a single `TEST(KeyAndMandatoryItems, ReportEachFindingOnce)` with a local array of `std::pair<std::string, std::string>` and a range-for. That mirrors what is happening in the sibling item-values test, where the struct and parameterized fixture are also going away. With a plain loop, a failure no longer names its case through the parameter index. So I'll stream `c.first` into the `EXPECT_EQ`, and the data snippet appears in the failure message. That matters more here than usual, because the expected strings are long and similar. A small side benefit is that the dictionary is read once, outside the loop. Each case still gets its own `CifFileChecks` and its own parsed data, so `out` never carries text from an earlier case.

The expected strings have a lot of repetition. "ERROR - In block \"b\", " opens most lines, so I'll name it `kError`, as the other test file already does. The null-key case reports the same `_t.k1` "." finding twice, once per row, so that message becomes `kNullK1` and the case reads as `kNullK1 + kNullK1`. That also makes the intent visible: null keys are reported as invalid but not as repeats. `kRepeated` stays as it is. I'll leave the lines that start "ERROR - Key item" spelled out, because they do not share the block prefix. Folding them into `kError` would silently change the expected text.

The edge cases being pinned must not move. A null key and a null mandatory value in different rows are both reported, the null key once as a key item and once as a mandatory item. Row 2 is not reported against row 3, and "A" versus "a" is not a repeat. Null keys do not count as repeats. A single-row table missing `k2` and `m` reports the missing key and both missing mandatory items. The implicit-ordinal item is consulted only when no "yes" items exist. `atom_sites_alt` reports "?" but not ".". A category with only "no" items reports that no key and no mandatory items exist. The entry without a dot yields empty item names.

Because the expected values are now built by concatenation, the main risk is a dropped space or newline at a join. So I'll check each rebuilt string against the old literal character by character. Places like "in row: \"_t.k2\" == \"b\"\n" and the "\"_t.k1\" == \"a\", \"_t.k2\" == \"b\"" pair need particular care. One C++ detail also needs care: at least one operand of each + must be a `std::string` such as `kError`, never two literals joined with +. Adjacent literals without + still merge at compile time, which is what I want within a message.

Nothing outside this test depends on the removed fixture or struct, since both live in the anonymous namespace. `kDictionary` is unchanged. The test name stays `KeyAndMandatoryItems.ReportEachFindingOnce`, although the `Rows/` instantiation prefix in the reported names disappears. Anything that filters tests by that prefix would need a look.